When a photo with a Minolta maker note is saved, the maker note's preview image can come back wrong. The note is not written back in the photo's original byte order. The check that the maker note came back intact does not notice this, because it skips offset tags. Saving should keep the note readable with its preview intact, and the check and tests should catch it when it does not.

Today comparedValues collects only the datums that isCompared accepts. Offset tags are left out because Exiv2 moves the data they point to, so their numeric values legitimately change on save. The result is that cameBackIntact passes even when an offset like Minolta's ThumbnailOffset ends up pointing at the wrong bytes. I won't compare the offset values. For maker-group datums that carry a data area, I'll compare the bytes Exiv2 read through the offset, taken from dataArea() as a string. Those bytes should survive a correct rewrite exactly. Datums with an empty data area still contribute nothing.

The cause is probably byte order. Minolta notes are read only in the EXIF's original order. So the loaded byte order has to be kept in the metadata and restored when JPEG and PNG files are written, and TIFF files need an encoder that writes big-endian when the loaded order was big-endian. The test should build a big-endian Minolta note whose preview sits outside the note, save it, and check the preview bytes through exiftool -b. PreviewImageStart is expected to move.